Case-insensitive folder matching takes a slower path for every folder whose path has non-ASCII characters, because it builds a lowered copy of the path. Scans of large trees with accented or CJK folder names pay this cost even when lowering changes nothing. Such folders should reuse the stored comparable form, with identical match results.

Right now `computeMask` uses `forms.path` when the scan is case-sensitive. When it is not, it uses `forms.comparable` only if `forms.asciiPath` is set. Any other folder goes through `loweredPath` into `m_pathBuffer`. The reason is that the comparable form is composed first, and lower-casing the path does not compose it. For pure ASCII the two agree, but in general they can differ. They only differ where a character has case or composes, though. A path of caseless, already-composed non-ASCII text, which is probably common for CJK names, gets the same result from lowering as from `comparable`, so the per-folder lowering is wasted work there.

I'll add a predicate, `lowersAsStored(forms.path)`, that is true exactly when no character in the path would change under lowering or composition. When either that or `asciiPath` holds, I'll take `comparable`. I'm not widening `asciiPath` itself, because other code may depend on its meaning. The predicate has to be conservative: it must return false for decomposed sequences and for any cased letter. Tests should pin three cases. Caseless CJK folders and the lowered path should produce the same mask. An uppercase accented name must still match a lowercase needle. A decomposed path must behave exactly as it does today.